The setup window has two rough edges. Its page tabs carry no spoken name, so a screen reader user landing on them hears only a bare tab list with no hint of what it holds. The Exit item in the File menu depends on the platform's standard quit key, which on some systems (probably Windows) gives it no shortcut at all. Exit should answer to Ctrl+Q everywhere, and the tab set should announce itself in Bulgarian as the settings pages. While I am in here, a few long statements are wrapped by hand and should be brought in line with the project's formatter.

In the constructor, the QTabWidget holding the lesson, tasks and points pages gets only an object name, "pages". That name serves tests and lookups, but assistive technology does not read it. The tables in this window already get a Bulgarian accessible name through `table(...)`, for example "Таблица на точките", and the switch boxes get accessible descriptions. The tab widget is the odd one out. I'll set its accessible name to "Страници на настройките" so it follows the same practice. I'm keeping the object name as it is, since something may still look the widget up by it.

In `buildMenus`, Exit is bound to `QKeySequence::Quit`. That standard key is platform-dependent, and I believe it maps to nothing on Windows, so the menu shows no shortcut there and Ctrl+Q does nothing. An explicit `Qt::CTRL | Qt::Key_Q` gives the same binding on every platform. I considered keeping the standard key and adding a second binding, but the helper `add` takes a single QKeySequence, and one fixed key is simpler. On macOS, Qt's CTRL maps to Command, so the usual Cmd+Q still works. I should check that no other action in the menus already uses Ctrl+Q, because a clash would make the shortcut ambiguous.

The remaining edits are layout only and change no behaviour: the CellEditors construction in `buildPoints` and the `cellChanged` lambda that calls `editRate`. Similar long expressions in the other setup source, the replace-refusal message and the cell editor naming get the same wrapping, so the formatter check should pass across the project. For tests, I'd check that the widget named "pages" reports the expected accessible name. I'd also check that the Exit action's shortcut equals Ctrl+Q on the platform under test, and that triggering it closes the window.